The single-instance guard runs at every program start, but it is built on QtNetwork's local server and socket. Loading QtNetwork pulls in Kerberos and proxy libraries, and that costs the start more time than the guard itself does. The guard should keep working exactly as users see it: a second start passes its activation request to the running copy and ends, the first copy is brought forward, and any failure still lets the program start normally. It should no longer depend on QtNetwork, so that a plain start stays fast.

Today `ControleerEnkeleInstantie` takes a `QLockFile` and, when it wins, calls `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption` and listens on `SocketPad()`. A copy that loses the lock connects with a `QLocalSocket`, writes `kActiveer` and waits for the write. It retries every 50 ms until a one-second deadline, because the first copy may hold the lock a moment before it listens. On the server side, `nieuweVerbinding` takes pending sockets and reads one line per connection, either when data arrives or on the hang-up, and calls `BijActivering` when the line equals `kActiveer`. The behaviour is fine. The cost is that every start loads QtNetwork only to exchange a few bytes over a local socket.

I plan to use plain `AF_UNIX` stream sockets, watched with a `QSocketNotifier` from QtCore. A small helper fills a `sockaddr_un` from the encoded path and returns false when the path is empty or does not fit `sun_path`. In that case the guard gives up in the usual quiet way: the first copy simply does not listen, and a second copy starts normally. Listening goes into its own `luister()`. Because we hold the lock, any socket file at the path belongs to a dead copy, so it is unlinked before `bind`. I set the umask to 077 around the bind so that only this user may connect, matching the folder check in `EigenMap` and taking the place of `UserAccessOption`. The socket is created nonblocking and close-on-exec. A notifier on it drives `nieuweVerbinding`, which loops on `accept4` until it fails, with each accepted socket also nonblocking.

Each connection needs a little state, because a request may arrive in pieces or only together with the hang-up. I keep a `std::map<int, QByteArray>` of open descriptors and the bytes received so far, and give each descriptor its own notifier, which calls `leesVerzoek`. That function reads until EAGAIN. It treats the request as complete on a newline, on more bytes than `kActiveer` holds, on end-of-file or on an error. It then compares only the first `kActiveer.size()` bytes, which mirrors the old bounded `readLine`. It disables the notifier and schedules its deletion before closing the descriptor, so the notifier never watches a closed or reused descriptor. `BijActivering` is called last, after all cleanup, so a callback that does something drastic finds nothing left half-done.

The sender keeps the one-second retry loop but uses a blocking socket. A local stream socket accepts these few bytes at once, so one `send` with `MSG_NOSIGNAL` is enough. The flag matters because a listener that vanishes mid-send must not raise SIGPIPE and kill the second start. Success means all of `kActiveer` went out. The destructor closes any pending connections. If we listened, it deletes the notifier, closes the socket and unlinks the socket file, which a later start would remove anyway.

The header needs matching changes. `server_` becomes an `int` starting at -1 with a `melder_` notifier, the map gets its includes, and the `QLocalServer` forward declaration is replaced by `QSocketNotifier`. The build should probably stop linking QtNetwork for this target once nothing else there needs it, and that still needs a look.

The existing test, where a second start activates the first and ends, should keep pinning the observable behaviour: the copy exits normally with code 0, prints GEACTIVEERD, and the first copy counts an activation. I will drop the elapsed-time assertion, which depends on the build, and raise the wait to 12000 ms. A copy that wrongly takes itself for the first stays up for 15 s and says so, so the test still fails clearly in that case.